The GIF reader and the GIF writer each spell out the format's block codes and packed-field bits their own way. The reader keeps private constants for introducers and labels, and both use raw hex masks such as 0x80, 0x40, 0x20 and 0x08. Two copies of the same format facts can drift apart without anyone noticing, and bare bit masks are hard to check against the specification. The reader and writer should share a single named definition of these codes, with no change in behaviour.

The reader currently defines kExtensionIntroducer, kImageSeparator, the extension labels and kApplicationBlockSize in its anonymous namespace. It tests the logical screen descriptor's packed byte with 0x80 for the global table and 0x08 for its sorted bit. It tests the image descriptor's packed byte with 0x40 for interlace, 0x80 for a local table and 0x20 for sorted. The writer repeats the same values as literals: 0x21, 0xF9, 0xFE, 0x01, 0xFF, 11, 0x2C, 0xA0. It also keeps its own kMaxSubBlock. Nothing ties the two sides together.

I'm moving these into a shared header, gif/format.h, under namespace gif, and pulling that namespace into each file's anonymous namespace with a using-directive. I could put the constants in the public tz/gif.h instead. That would expose wire-format details to every user of the picture class, though, and they are internal to reading and writing. The masks need distinct names because the bits mean different things in each descriptor: kGlobalSortedFlag is 0x08 while kSortedFlag is 0x20, even though kGlobalTableFlag and kLocalTableFlag are both 0x80. The writer also needs a graphic-control block size of 4. Where it builds the local-table packed byte, it combines kLocalTableFlag | kSortedFlag, which must still equal 0xA0. If kApplicationBlockSize stays a size_t, the writer needs a cast to push it as a byte.

Once the shared header exists, the reader's local copies have to go, or they will quietly hide the shared names. Other users of these constants probably need a look too. A test should show that the output is unchanged. Round-tripping a picture with sorted global and local tables, interlaced frames, comments, plain text and application extensions should produce the same bytes as before and read back with identical flags.